Reading a large value stream, such as a table of a hundred thousand variant cells with tens of thousands of short texts, is slower than it should be. Every text gets its own heap block, and every cell of the table is zeroed before it is decoded. Allocating and later freeing all those texts costs more than reading them. Loading big tables should be markedly faster. The texts must stay ordinary BSTRs that callers can free whenever they like. A failed or fault-injected load must still leave nothing leaked and nothing invalid behind.

Today ReadValueInto and the fast path ReadPlainCell create every text with SysAllocStringByteLen, so each string is its own heap allocation. The owner frees each one separately later. For variant arrays, ReadArrayAt calls SafeArrayCreate, which gives zeroed cells. ReadVariantCells then walks them with ForEachElementOdometer, trying ReadPlainCell first and falling back to ReadValueInto. That zeroing is only there so a failure leaves every cell valid for destruction. On a big table, the per-text allocations and frees are where most of the time goes, and the up-front zeroing is a second full pass over memory.

For the texts, I'll thread an arena through the read. ReadValue and ReadArray each create one TBStrArena on the stack and pass it down through ReadValueInto, ReadArrayAt and both cell readers. Both places that used SysAllocStringByteLen call texts.AllocateByteLen instead. It keeps the same contract: nil on exhaustion, and the existing bad_alloc and false paths stay as they are. The arena carves texts from shared blocks that count their live texts. SysFreeString has to recognise a block text by the flag bit in the length word and release its block, and SysStringByteLen has to mask that bit off. A side effect is that a text of its own must now be shorter than 2 GiB. Because each text is still one fault-injection step, tests that fail the Nth allocation of a load keep their meaning. The catch is that one long-lived text pins its whole block; for tables that are loaded and dropped together, I accept that.

For the cells, I could keep SafeArrayCreate and only swap the allocator. But the odometer plus zeroing is also overhead, and one- and two-dimensional variant arrays are the common case. For those I'll create the array without initialising it, through SafeArrayCreateToFill; I still need to check that it exists and what it guarantees. I'll decode in record order with plain index arithmetic. The record varies the last dimension fastest while memory varies the first, so the cell at (row, column) lies at row + column * rows, and a vector is treated as one row. Arrays of more dimensions and non-variant element types keep the old path, renamed ReadVariantCellsOdometer for the variant case.

Cleanup on failure is the delicate part. Each cell is memset to empty just before it is decoded. ReadPlainCell leaves the cell untouched when it returns false, and on a throw I rely on ReadValueInto leaving the cell it was decoding empty. The catch handler then empties every cell not reached yet: the rest of the current row from column + 1, then every later row from column 0. Then it rethrows, so SafeArrayDestroy only ever sees valid variants. Empty dimensions simply skip the loops.

The cursor stays a local pointer. It is synced to stream.Position around each fallback call and once at the end, just as the odometer version does.

Tests should check several things. A two-dimensional table and a vector come back with cells in the same positions as before. A three-dimensional variant array still reads. A text longer than a block works, and so do texts freed in any order after the arena is gone. Failing each allocation in turn, for texts and for new blocks, must throw cleanly with no leaks and no invalid cells.